A position can only move forward: a step can be applied, but nothing lets a caller step back. Undo, and walking a solution backwards, need a way to reverse a single walk or push, given its direction and whether it moved a box. An impossible reversal should report failure and leave the position exactly as it was. Goal squares must come through unchanged.

Today a position only knows how to apply a step, by direction or by letter. The letter form already says whether the step is a push. To reverse a step I plan a call that takes the original direction and a flag saying whether it pushed, and returns whether it worked. The flag has to be passed in. After a walk, a box may happen to sit just ahead of the man, so the board alone cannot tell whether that box should be drawn back. Reversing means the man moves one cell against the direction. If the step was a push, the box ahead of him follows into the cell he leaves. Goals stay where they are, so a man or box can land on a goal or leave one.

The test has to pin down both outcomes. For success it covers a walk off a goal, a push off a goal, a vertical push on a multi-row board, and a push between two goals. For refusal it covers a wall behind the man, a box behind him, the board edge behind him, a push flag with no box ahead, and a board with no man. Each refusal must leave the position equal to the original. As a round-trip check, applying the same direction again after a successful reversal must not be blocked and must restore the starting position. That relies on Position equality and the positionOf helper, which I will probably reuse from the existing apply tests.